An item's message command currently behaves like a flow's: whether it follows a waiting message is taken from the flow run's message-wait flag. An item should instead follow the scene's item-message setting. When it does, the message should skip the opening and the key sound, and its wait should start at once.

Today CmdMessage reads the message-wait state from scene->FlowRun(), taking m_bMsgWait, or 0 when there is no run. The item command table sends command 19 through ItemBody<CmdMessage>, so an item's message looks at whatever flow run the scene has. It never consults the scene's m_bItemMessage flag, which is what should decide an item's behaviour.

I want to keep the body in one place, so I give CmdMessage an explicit msgWait parameter. The existing two-argument CmdMessage becomes a thin wrapper that reads the flow run's flag as before. A new ItemMessage taking cPlayer reads m_bItemMessage and turns it into 1 or 0. Both wrappers must cope with a null scene and pass 0, leaving the early return to the body. Then the header gets declarations plus a comment explaining what msgWait does, and the item table points to ItemMessage. A test should check that an item's message with the scene's item-message flag set starts its wait at once without the opening, and that the flow path behaves as before.